A container that is cut off right after its 20-byte header is accepted today: Decompress and DecompressStream treat a bare header as an empty container and succeed, even when the header states a size above 0. A truncated file can then pass as valid, with its data silently lost. Only a stated size of 0 should give an empty result; a positive size with no data should fail like any other truncated stream. Separately, the file-level helpers should no longer be declared in this common compression interface, since it should not depend on platform file access.

The header's contract now says that a stored size of 0 or a bare header gives an empty buffer, and DecompressStream's comment repeats this. That makes two different states look the same. A container that really holds nothing, and one whose data was cut off after the header, both come back as an empty success. The second case should be a failure. I'll narrow both comments so that only a stored size of 0 means empty, and a positive size with nothing after the header fails "as Decompress does". The implementation has to match. The cleanest way is to report the same library code a cut-off stream gets from each one-call decoder: SZ_ERROR_INPUT_EOF for LZMA and Z_DATA_ERROR for zlib. That way callers and logs can't tell this apart from any other truncation. I don't want a separate invented code for it.

Edge cases: a bare header whose stored size is 0 is still a whole, empty container. It has to keep succeeding through both Decompress and the stream unpacker, and it must log nothing. The damaged-container test should gain a case for a container cut right after the header, expecting the same codes as the existing truncated case (-3 and 6). I'll also rewrite the zero-size test so it covers the bare-header-with-zero case directly.

IsCompressedFile and DecompressFileInPlace need Platform/File and string formatting. That pulls platform code into the common module. I'm taking their declarations out of this header and moving the file adapters to a platform-side file. The file tests will include that file as well. Callers of the two functions probably need their includes checked.